The item list builds its own search condition: category filter, field choice (code, name, or spec/unit/remark) and a plain LIKE on the typed text. Other item searches in the program should match items the same way, but each copy can drift. The item list should search exactly like the shared item search, with the same database-aware text matching and the same category handling. Its results and ordering should stay as they are.

Right now ItemList::listQuery hand-assembles the TB2 WHERE clause. After lev = ? it adds gbn = ? when t_gbn has an index above 0. It then switches on t_chk to pick cod LIKE, nam LIKE, or the three-way kyu/dan/big OR, binding like(searchText()) each time. That is one more private copy of item-matching logic. It also uses a plain LIKE and never the db-dependent textmatch::like that the shared helper applies. I want itemCondition in common/item_filter to own this. chosenCategory(t_gbn) turns index 0 ("all") into nullopt, and itemCondition returns a parenthesised fragment with its parameters in order. Here I pass an empty prefix because TB2 is queried unaliased. The field index goes through unchanged, since the switch meanings match: 0 is cod, 1 is nam, anything else is the three columns.

Params order matters. m_level must come first, then c.params, which puts the category before the pattern or patterns. The SELECT and ORDER BY gbn, cod, nam stay the same. A test should pin down that each field choice and the category on or off still return the same rows. It should also check that "all" adds no gbn condition, and that text containing LIKE wildcards is matched the way the shared matcher defines.